The datatable code keeps its own private comb sort, and the matrix code probably needs the same sort. Two copies of the same algorithm can drift apart in ways that change sort order. There should be one comb sort that both modules share, and it should behave exactly as the datatable version does today.

The datatable source defines CombSort in an anonymous namespace. It takes a position range first..last and two callbacks: outOfOrder decides whether two positions need swapping, and exchange swaps them. It starts with the gap equal to last minus first, and returns early if that gap is below 1. Each pass truncates the gap divided by 1.3, with a floor of 1. Passes continue while the gap is above 1 or the last pass made an exchange. Because a swap only happens when outOfOrder is true, equal keys are never exchanged. The matrix side probably wants this same routine, and keeping a second copy there invites drift.

I'll move the template into the matrix internal header under matrix::detail. The datatable file then includes matrix_internal.hpp and pulls in the name with a using-declaration, so the existing call sites don't change. I'll carry the function body over unchanged, including the early return when last - first is below 1 and the trunc-based shrink. The new header must include the headers for std::max and std::trunc, and I need to check that the name doesn't collide with anything already in matrix::detail. Tests should check ascending sorts, an empty or single-element range, and that exchange is never called for equal keys.